When a command on a single switching group fails, the main panel keeps showing the position the command asked for, not the one the module actually holds. After the failure is reported, the panel should show the module's real position for that group. If reading it back also fails, that failure should be reported too.

Today there is a way to read every group back after a failed Reset: ReadAllGroupsBack calls the instrument's ReadBackGroups through CallInstrument and stores the positions in the CPan1Obj. For a failure on one group there is nothing comparable, so the stored position stays whatever the command requested. I want a per-group read-back that reuses the same path. It asks ReadBackGroups for OneGroup(group) with the panel's m_nGroupType and writes only m_nGroupPos[group], and only when the call succeeded and reading.cardInRange holds. That way a failed read-back leaves the stored value alone, and CallInstrument still handles the error report and the wait cursor. The caller then shows the stored position.

An out-of-range group index (below 0 or at least kGroupCount) should simply return. The test should pin three things. Only "ReadBackGroups 2" is issued. Other groups' stored positions are untouched. On a scripted failure, the position keeps its earlier value, one "API failure." message appears, and the wait depth returns to 0. The callers of failed single-group commands still need to call this.